The preset test sources (toolbar, preset bar, preset menu and file-dialog tests) are laid out by hand and do not match the project's automated formatting style. Include order, brace spacing in initialiser lists, trailing-comment spacing, namespace closing comments, line wrapping and lambda layout all differ from what the formatter produces. Running it over the tree therefore churns these files, and real edits get buried in whitespace noise. I want these files to already be in the formatter's output form, so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

These test files are laid out by hand. Include lists are in a loose order: the toolbar test puts "presets/bar/ToolbarComponent.h" and "presets/catalogue/PresetFileSearch.h" before "presets/PresetTestSupport.h". Braced initialisers use inner spaces, as in "{ 14, 6, 272, 26 }". Trailing comments are preceded by two or three spaces. Anonymous namespaces close with a bare brace. Some long EXPECT_EQ calls run past the column limit. The formatter disagrees with all of this, so any developer who runs it gets a large whitespace rewrite mixed into their real change. I want to do that rewrite once, on its own, with no semantic edits.

I plan to accept the formatter's output as it stands rather than hand-tune it. If I adjusted lines back toward the old layout, the next formatter run would simply undo that, which defeats the purpose. For the same reason I am not adding format-off guards around the case tables. The toolbar layout table gets its aggregate fields broken one per line ("after construction", 1.0f, false, 0, then the five rectangles), which is longer but still readable. A guarded region would just be a second style to maintain.

One spot needs a second look. The undo/redo steps table is packed two entries per line. The "// the default" comment now trails a line that holds both the 0.2f undo step and the 0.5f undo step. The "// nothing left to redo" comment still sits on the last redo step. I can live with this, because the comment remains next to the entry it describes. If it reads badly, rewording the comment is cleaner than fighting the formatter.

Reordering includes is the only change that could affect compilation. The formatter sorts case-sensitively, so "presets/PresetTestSupport.h" and "presets/ReplaceDialog.h" now come before the "presets/bar/..." headers. In the preset bar test, "presets/PresetFolderWalk.h" and "presets/PresetTestSupport.h" move ahead of ChangePresetUtil and PresetComponent. If any of the moved headers silently relied on something included earlier, it would stop compiling. The fix would then be to make that header include what it needs, not to restore the old order. I will build all the touched tests to confirm this.

The other differences are cosmetic. Namespace closers gain "// namespace". "! browser.scanPending" becomes "!browser.scanPending". Member brace-initialisers such as the PresetComponent bar and the QelPresetPopupMenu menu lose the space before the brace. The keepingWorkingDirectory lambda is reflowed onto its own indented block. Over-long EXPECT_EQ lines are wrapped, with the streamed message moved to a continuation line. String literals, numbers and expected rectangles all stay the same, which is what keeps the tests identical. I should confirm that no literal was split or merged in a way that changes its value, especially the multi-line StringArray expectations in the menu test.

No new test is needed. What matters is that the existing suite passes unchanged and that running the formatter in check mode over these files reports no differences. That second condition is what keeps future changes to these tests free of layout churn.